The theme editor window misbehaves on X11-style window managers in two ways. First, its remembered position drifts. Each time it is hidden and shown again, for example after Save or after the app goes to the background and comes back, it can land offset from where the user left it. Second, when the app becomes active again, the editor is meant to reappear without taking the keyboard from the window the user just clicked. Some window managers still give it focus as it maps anyway. The editor should come back exactly where it was left, and focus should stay with the window the user chose.

Today `ThemeWindowController` remembers `m_place` in the event filter from `m_window->pos()` on every `QEvent::Move` while the window is visible. It restores the place with `m_window->move(m_place)` in `present` and in `applicationStateChanged`. `pos()` and `move()` work in frame coordinates, so they include the window manager's decoration. A hidden window's frame is not known, though. Qt probably treats the frame as empty until the window manager reports it. So a `move` on a hidden window puts the client area at the frame position, and the next recorded `pos()` then differs by the decoration size. Every hide/show cycle can shift the window by that amount. The fix is to work in client coordinates throughout. I record `m_window->geometry().topLeft()` and restore with `setGeometry(QRect(m_place, m_window->size()))`, both of which ignore the frame. I apply that in the first-placement branch, in the hidden path of `present`, and in the app-reactivation path. I am also adding a comment that says why.

For focus, the reactivation path already sets `Qt::WA_ShowWithoutActivating` around `show()`. Some window managers ignore that hint and activate the mapped window anyway. Forcing a different attribute would not help, because the window manager decides. Instead I note which window had focus just before showing: `QGuiApplication::focusWindow()`, or else the `windowHandle()` of `QApplication::activeWindow()`. I keep that in a `QPointer<QWindow>` member and start a `QElapsedTimer`. If the editor then gets `QEvent::WindowActivate` within 1500 ms, I clear the pointer and queue a `requestActivate()` on the saved window. Queuing it avoids fighting the activation while it is still being processed. Clearing the pointer first makes the hand-back happen once only, so a later click by the user into the editor is respected. The `QPointer` covers the saved window being destroyed in the meantime. The time bound ensures a stale record never steals focus much later.

The header needs the new members and the `QElapsedTimer` and `QWindow` includes.

The existing test that moves the window, saves, and reopens should switch to the same client-coordinate calls: set the geometry, read `geometry().topLeft()`, and assert it is unchanged after `showNew`. That pins the no-drift behaviour. The focus hand-back is harder to test and would need a real window manager.